The point of sale controller gets the current gym from the home controller. It holds that controller through a guarded pointer that may vanish at any time, so selling depends on the home page being alive. The point of sale should instead read the current gym from a long-lived source that outlives it, as the other gym-bound pages now do.

Today PointOfSaleController's Parts carries a HomeController pointer, and the controller keeps it in a QPointer<HomeController> m_home. Both it and the administrator's UserController "may go at any time", so every gym lookup has to cope with the home controller disappearing. That ties the sale page to the lifetime of an unrelated page's controller. The payment, sales, inventory, invoices and details controllers are moving to a shared CurrentGym object (the payment, sales and inventory ones through a pointer, the invoices and details ones through a reference), so the point of sale should match them.

I replace the forward declaration and the Parts field with a CurrentGym pointer, defaulting to null for "no gym". The header comment changes to say the current gym outlives the controller while only the UserController can still go away. Because CurrentGym outlives the controller, a plain pointer member replaces the QPointer. m_users stays a QPointer. The .cpp still needs a look: the constructor, every m_home use and the signal hookups have to move to CurrentGym, and so does the code that builds Parts. A test should show that a null currentGym behaves as no gym, and that a gym change seen through CurrentGym reaches the point of sale state.